Building feeder inputs from the window still works out the load kind and the length unit from what the controls show, such as a timer's enabled flag or a button caption. These should come from the window's state. Otherwise a caption change or a timer quirk silently alters the inputs.

SetLoad decides that the load is a power load when w.Timer2 is enabled. FeederFromWindow sets feet by comparing w.CmdUnit's caption with "FT". Both read the UI as if it were the model. The state already records which quantity is locked, in s.Locked as a LoadLock, and which length system is in use, in s.LengthUnit. The rest of this code already reads s.MotorLoad, s.Power and s.AmbientC straight from state. So the fix is to test s.Locked == LoadLock::Power and s.LengthUnit == LengthSystem::Imperial. I keep the existing branch order: motor first, then power, then everything else.

Other code has the same habit. ShowsFeet, ReadNumbers' perKm and check, and the WOTD caption in SelectInsulation should all read state the same way. The rule checker should then make sure the tickers, the unit captions and the ampacity colour follow the state, so the display cannot drift away from it unnoticed. A test should cover a window with a power lock and metric units. It should assert load == Power and feet == false. It should also assert that the broken-rule check flags a mismatched caption.